The poll thread tests still release a recording through a process-wide free function. The poll thread itself no longer works that way: it registers its releaser with the recording list owned by the core context it was built with, and recording management does the same. So releasing a recording in a test should go through that same list. Otherwise the tests exercise a different path from the one the program takes, or they leave the thread behind while it is still filling or holding the recording. The tests should keep their behaviour and expectations unchanged.

Right now these poll thread tests call ReleaseRecording(rec) at several points. After a logging run stops. In the middle of the connect/record/stop/disconnect cycles, to close a recording while it is being filled. When releasing the recording ends the run and has to wait for the thread. When releasing some other recording should leave the run alone. After a vanished device. After the pseudo-terminal simulator hangs up. Each call rests on one promise: once it returns, the thread has let go of the recording, and RecordingInUse no longer points at it.

The thread no longer signs up globally. In its constructor it adds its releaser to core_.Recordings through AddReleaser, but only when core_.Recordings is set. In its destructor it removes that releaser with RemoveReleaser. CloseRecording in the recording manager now calls core.Recordings->Release as well. The old global function therefore probably no longer reaches this thread's releaser, or is going away altogether.

The fix is to call core_.Recordings->Release(rec) on the fixture's core, the same context the poll thread was built with. I could keep a thin global wrapper around it instead. But that would bring back a process-wide lookup of which list to use, and that coupling is exactly what is being removed. Calling the fixture's list directly keeps each test tied to its own core. The pseudo-terminal test builds its own poll object, so it also needs core_.Recordings to be set, or its Release would never reach that thread. I should check that both fixtures fill in core_.Recordings before the poll thread is constructed. The constructor only registers when the list exists at construction time, so a list assigned later would leave the thread unregistered without any error. The same substitution is needed in the playback and poll-protocol tests, which release recordings the same way.

The assertions should stay exactly as they are. After Release, Recording() is false and RecordingInUse() is not the released recording. Samples taken afterwards are stable, with the revs history's TicksOf values non-decreasing. Releasing a different recording leaves the run and RecordingInUse unchanged. In the protocol case where the thread is not running, Release returns at once. Passing on these proves that the release really travels through the core's list to the thread's Release.